A page whose drawing fans out through forms is already cut short once the page time budget runs out. It is drawn inside a red border, and reading its text stops too. Other ways of multiplying work still ignore the budget. Tiling patterns with tens of millions of cells, patterns filled with patterns, and Type3 glyphs whose procedures show more glyphs can keep a draw going for minutes or days. All of these pages should stop soon after the budget runs out and show the red border, so one hostile file cannot hang the viewer.

Today only the "slow-page" file, where forms fan out to 64^6 fills, is tested under a 300 ms page budget. The test checks for the red border at (1,1) and (300,3), that the page centre stays white, and that text extraction stops. The other drawing paths, tiling pattern cell loops, nested pattern fills and Type3 glyph procedures, probably run their inner loops without asking whether the page budget has expired. A file that multiplies work through them then gets none of the cut-off. The fix belongs in those loops, and I still need to look at where the pattern renderer and the Type3 path recurse or iterate. Each of them should consult the same budget the form path uses and give up early, so the border gets drawn the same way.

I would rather test this as one behaviour across four hostile files than add a separate test per path, because the promise is the same for each: time runs out, what was drawn is shown inside a red border, and the draw returns. I keep the budget in one constant, kBudget, and loop over "slow-page", "pattern-cells", "pattern-nest" and "type3-fanout". For each one I open it, set m_PageBudget.m_Time, draw page 1, and check both border pixels. The three new hostile files have to be added alongside the existing one.

I also want the test to catch a draw that ignores the budget entirely. I time PdfDrawPage and require it to finish within the budget plus ten seconds. That margin is deliberately loose, since this is not a speed measure: unbudgeted drawing runs for minutes or longer, so the bound tells the two apart without being flaky. The checks that only apply to the form page, the white centre pixel and the stopped text extraction, stay in a separate run on "slow-page" after the loop.